The members of Child_Command and Child_Result are written in lower case (program, args, started, exit_code, and the rest), unlike the rest of the code, whose struct members use capitalised words such as Sorter's Program and Kind. These structs should follow that same naming so the host interface reads consistently everywhere it is used.

At present Child_Command carries program, args, stdout_path, cwd and group, and Child_Result carries started, exit_code, signal and ended_by_caller. Neighbouring structs already use capitalised members, Sorter's Program and Kind for example, and so does the surrounding code (b.z.Win.Stack). The lower-case names stand out. I am renaming each member to the capitalised form: Program, Args, Stdout_Path, Cwd, Group, Started, Exit_Code, Signal and Ended_By_Caller. Succeeded() keeps its logic and only picks up the new names. This is purely a rename, so behaviour does not change.

Every user has to move in step, or the build breaks. That covers the editor launcher, the outside sorter, the process runner tests, the boss-key test, the editor lookup tests, and this About test that checks the F10 and Alt_C calls. I still need to search for any other readers of these fields. The runner's own implementation almost certainly needs the same edit. No new test is needed: the existing assertions, updated to the new names, already pin down the program, the arguments and the result fields.